The mouse-button mask names LEFT, RIGHT and MIDDLE are bare, generic words that can easily clash with other identifiers such as directions or alignment values. The tests should refer to mouse buttons by names that are clearly about the mouse, so no ambiguity or clash arises.

In this test, the pill-stroke edit presses and drags with LEFT, and the other edit presses with RIGHT. The same bare names appear across the panel, grid and input tests. Words like LEFT and RIGHT probably collide, or soon will, with direction or arrow names elsewhere in the editor. The panel already has a right_arrow button, so a mouse-specific prefix reads better. I am renaming the masks to MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE rather than wrapping them in a namespace. That keeps the call sites short, and combined masks like MOUSE_LEFT | MOUSE_RIGHT stay plain ints.

The values do not change, only the names, so every expectation should stay the same. Each helper call such as down_cell and move_cell, every on_cell entry, the button loops in the panel tests and the step table in the input test all need the new names. Any leftover use of the old names should fail to compile, which makes a missed spot easy to find. The mouse_tracker in the input test now takes a second initializer alongside the held mask, and that test now also checks mouse_tracker_take. That part goes beyond the rename and probably needs its own look.